The golden tests build each number form by brace-initialising Form with two positional booleans, ordinal then masculine. Form is becoming an encapsulated type: callers read it through accessors such as ordinal(), and a Reading now carries a whole Form instead of separate ordinal and feminine flags. Brace-initialising its fields will then either stop compiling or quietly mean something else. The golden Coptic, English and Unicode tests should build forms the supported way and still check every word, numeral and letter in all four forms against the same expected text.

Today these tests write Form{false, masculine}, Form{true, true}, Form{true, false} and so on. That relies on Form being an aggregate whose first member is the ordinal flag and whose second is the masculine flag. The rest of the library is moving away from that layout. writeNumber now asks form.ordinal() instead of reading a field. Reading has dropped its ordinal and feminine booleans for a single Form. The round-trip check used to rebuild a form as {got.ordinal, !got.feminine} and now takes got.form directly. The storage may become feminine rather than masculine, or it may become private. Either way, positional braces are the wrong way to build a Form from outside.

The cause is exposed representation. If I keep the braces and the members turn private, the tests stop compiling, which is noisy but harmless. If the second member flips meaning to feminine, the braces still compile and the tests would quietly check the wrong gender. Both sides of each assertion would then have to be re-derived by hand. So I want a single construction path that maps "ordinal, masculine" onto whatever Form holds inside. I will use formOf(ordinal, masculine) everywhere a non-default form is built here. That is the same helper the parameterised numeral and English tests and the property checks are switching to.

I considered adding named constructors for each of the four forms. Call sites like the loop over masculine in EveryWordInAllFourForms and in the Unicode transcoding test pass a runtime bool, though. A two-argument helper fits those loops without branching. It also keeps the argument order the tests already use, so every call site keeps its meaning one for one. The cardinal and ordinal pair in the Coptic loop becomes two formOf calls from the same bool.

Form{} stays as it is. Default construction should keep working, and the tests already show what it means. In EveryLetterAtEveryRank, Form{} yields the bare letters, while formOf(false, false) yields the same letters with "ϯ" appended. So the default is the cardinal masculine form, and that pairing now pins the default against the helper. The WorkedExamples entries for 2005 and for the out-of-range values 0, 1,000,000,000 and 4,294,967,295 keep Form{} and their empty-string expectations.

The special case of one also needs attention. The loop skips the ordinal for number 1, and four explicit expectations cover it: "houit" and "hwyt" for masculine, "houi]" and "hwyti" for feminine. These must keep the exact ordinal and gender they had, so each becomes formOf(true, true) or formOf(true, false) with the same expected strings. The English golden test checks both ordinal genders against one expected ordinal, because English has no gender. It keeps all three calls so that this insensitivity stays pinned.

No expected string changes. The tests should pass unchanged once they are rewritten, and that is the proof that the helper preserves meaning. Besides this file, the parameterised numeral and English tests and the property checks need the same rewrite. The checks also need updating for the renamed Reading fields and for ReadError now carrying a message. I also need to search the project for any other brace-initialised Form left behind.